The shared helpers for GBK text, atomic file writes, settings files and the clock sit in the global namespace, so every caller names them bare. They should sit in the application's own namespace, and callers should name them by that namespace. This way they cannot collide with other global names, and it is clear where they belong.

The report writer names the helpers bare. paintTitle measures the title with gbk::byteLength, and writeReportPdf and writeReportPicture each open an AtomicFile so the output is written whole or not at all. Once AtomicFile, the atomic_file and gbk helpers, SettingsFile and Clock move into namespace app, those bare names stop resolving. So I qualify them as app::gbk::byteLength and app::AtomicFile here. A using-declaration at the top of the file would be shorter, but it would hide where each name comes from, and that is what the move is meant to make plain. The behaviour stays exactly the same: title sizing, the error text and the commit logic do not change.

Every other user needs the same qualification. That means the statistics PDF writer, the xls and xlsx writers, the sheet helper header, whose forward declaration has to move into namespace app, cutToBytes, the picture-folder code (which also gets its own capture namespace), and the tests. The existing AtomicFile, settings and wrapping tests should still pass unchanged apart from the names, and that is what proves nothing changed.